Refreshing a long field (up to 262,144 characters) is slow: the write compares the old and new text one character at a time and first copies the old text out. It should be faster, yet every write must still leave the field exactly as one SetText would.

Today set_field_text copies the field into a std::string through field_text. It then walks the common head and tail one character at a time. For refreshes that are mostly the same and very long, that is wasted work. I will read the text into a raw buffer sized from WM_GETTEXTLENGTH. I will then compare 256-character blocks with memcmp before falling back to single characters. The tail is searched only in what is left after the head (the shorter length minus the head), so the two can never overlap. This keeps the existing rule that drops a tail longer than a piece.

The risky spots are the edges of the blocks, so the test table should pin them. One case inserts one digit at offset 512, exactly where a compared block starts, so the block loop must hand off to the character loop at the right place. The other case drops the last 300 digits. There the new text is a prefix of the old one, the head is not a whole number of blocks, and the tail is empty.